Closing the main window leaves any open import windows alive. They stand on their own, so the program keeps running after the user closes the main form. Closing the main window should also close every import window so the application actually exits.

Today FormClose only writes the settings file: the scripter path, the server address and the rest. It does nothing about import windows. Those are independent top-level TImpform windows tracked by TImpform::Windows(), and since they are not children of the main form, they stay open after it goes away. The program therefore keeps running. Parenting them to the main form would change how they behave as separate windows, so I would rather close them all explicitly at the start of FormClose.

Closing a window probably takes it out of the registry. That is why I iterate over a copy of Windows() held as QPointer, and I skip any entry that is already null in case one is destroyed during the loop. I still need to check that closing does delete the window, probably through WA_DeleteOnClose. The test should import a two-parameter mod2d file, close the form, process posted and deferred-delete events, and expect Windows() to be empty.